The host interface the core talks to is one flat abstract class. Every operation is pure virtual: the status log, the beep, message boxes, focus, the open and save dialogs, and six progress-window calls. So every host has to implement all of them, even one that cares about a single call. The benchmark's quiet host is mostly empty overrides just to print message boxes. Hosts should only need to write what they actually do. The interface should also make clear which parts it really has: the log, the dialogs, the progress window, and focus.

Today Host declares log, beep, messageBox, requestFocus, openFileDialog, saveFileDialog and the progressShow/Hide/Caption/Range/Position/Step family, all as pure virtuals. The Qt window, the command-line tool, the tests and the benchmark each provide one. The benchmark's QuietHost shows the cost. Only its messageBox prints anything, yet it has to spell out eleven no-op overrides, including returning std::nullopt from both dialogs. Meanwhile the transfer and programmer code is being reworked to report through narrower channels, such as a bytes-moved callback and a transfer observer, instead of holding a Host. That makes the single wide interface look even more out of place.

I want to split Host into three small bases: StatusLog (log, beep), Dialogs (messageBox and the two file dialogs) and Progress (the six progress calls). Host inherits all three and adds requestFocus. Every operation gets an empty default body. Both file dialogs default to returning nothing, which is the same as the user cancelling. Another option is to keep the single class and just give it defaults. But splitting lets code that needs only the progress window or only the log depend on that part, and the file comment can then name the real shape. I'm keeping Host itself, so Context(host) and existing overrides still compile unchanged. The method names stay exactly the same, including the progress prefix, so no caller has to change. Each base keeps its own virtual destructor.

The main risk is that defaults hide mistakes. A host that misspells an override or changes a signature now compiles silently and does nothing. So every override in the Qt window, CLI and test recorder probably needs the override keyword, and that needs a look. There is also a behaviour point: a host that forgets a dialog now sees "cancelled" instead of a build error. The three bases share no member names, so multiple inheritance adds no ambiguity.

QuietHost in the benchmark shrinks to its messageBox override. Its comment should now say that message boxes explain failed transfers. A test should pin down that a host overriding nothing can run a full write and verify through transferPager. It should also check that a bare Host's dialogs return nothing and that its other calls are harmless. The recording test host should still capture the log lines and progress calls it overrides.